The inductance-value form binds its text fields and prompt labels by their position in the list returned from the row builder. If the row order or count ever changes, the widgets get silently swapped or mismatched. Bind each widget by its object name so the wiring stays correct.

Right now frmvalinduttanza takes txtinput1 and txtinput2 from made.fields[0] and made.fields[1], and lblinput[0] and lblinput[1] from made.prompts[0] and made.prompts[1]. That only works because the inputs array happens to list txtinput1/lblinput_0 first and txtinput2/lblinput_1 second. Nothing ties the index to the name, so reordering the array or inserting a row would quietly hand the wrong widget to each member. The names are already declared in the InputRow entries, so asking the result for a widget by that name ("txtinput1", "lblinput_0" and so on) removes the positional coupling.

This relies on the result type offering field() and prompt() lookups by name. If they don't exist yet they need adding wherever makeInputRows is defined. That helper's handling of a missing name still needs a look, and ideally it fails loudly. The rest of the constructor, such as resultTop and lblinput[2] and lblinput[3], stays as is. A test should check that each member points at the widget whose objectName matches.